Two problems with the text selection in chat messages. Copying selected text changes it: no-break spaces and line separators do not reach the clipboard as written. The text should be copied as it was written, with only the breaks between paragraphs becoming ordinary line breaks.

The right-click menu on a selection also shows "Copy" and "Select All" in Qt's own wording. It ignores the app's language setting, unlike the rest of the interface. Its labels should follow the app's translations.

Today `MessageTextView::_copySelection` puts `_cursor.selection().toPlainText()` on the clipboard. Going through the document fragment's plain-text conversion is probably what normalises the special characters: no-break spaces become plain spaces and line separators become newlines. That alters a message's content when it is copied. I want to read the raw selection with `_cursor.selectedText()` instead. That string keeps no-break spaces and U+2028 as they are, but marks each paragraph boundary with `QChar::ParagraphSeparator`. So I replace just that character with '\n' before setting the clipboard, and line separators stay untouched. If there is no selection, the method returns early, as before.

The context menu in `contextMenuEvent` builds its actions from `QMenu::tr("&Copy")` and `QMenu::tr("Select All")`. Those follow Qt's translations, not the app's. I'll take the labels from `_l10n->t` with the keys "common.copy" and "common.selectAll", and keep the `QMenu::tr` strings as a fallback when no localizer is set. That way the view still works wherever it is built without one. The shortcuts and the enabled states stay as they are. This needs the localization header included. I also need to check that `_l10n` is a member that gets assigned wherever these views are created, and that both keys exist in every language table.

A test should copy a selection that holds a no-break space, a line separator and a paragraph break. It should check that the first two survive unchanged and the last becomes '\n'. It should also open the menu and check that the labels come from the localizer when one is present and fall back to the Qt wording when it is absent.